Formula evaluation in the number library misbehaves at the edges. Dividing by a value that counts as zero relies on the caller to catch it first. A double zero or not-a-number can slip through and trap. Numbers built from long texts or from sums of many products can carry decimal counts larger than the format can hold. Infinities and not-a-number print as an empty text that is indistinguishable from a blank field. Evaluation should never trap, decimal counts should stay bounded, and non-finite values should print visibly.

Right now the header says division and remainder by zero are the evaluator's business, and that the evaluator gives the integer 0. evalDiv, evalMod and the fold variants assume a non-zero divisor. That is fragile. The evaluator probably checks only for an integer zero, so a double 0.0 or a NaN divisor reaches the arithmetic. I want to move the decision into the library. A new predicate, countsAsZero, will treat the integer 0, a double 0 and not-a-number as zero. The evaluator uses it to set its zero-divisor mark, and evalDiv/evalMod and foldDiv/foldMod return the integer 0 themselves as a fallback, so there is never a trap. One shared predicate is better than keeping the check only in the evaluator, because folding at parse time and evaluation then agree by construction. numMod is a different case. It is the user-facing function, not the operator, and it should return not-a-number for a zero divisor, so the comment on numMod needs to say so.

Decimal counts today are unbounded in principle. Adding decimals across many products, or parsing a text with hundreds of digits after the point, can overflow whatever field stores them. I am adding kMaxDecimals = 254 and clamping to it wherever decimals are computed or parsed, which probably means DNVAL and the multiplication and addition rules in the implementation.

DNTEXT currently returns "" when n is not a number. I will change it to return "" only for a text with no positions at all, meaning width 0 and no decimals, and to show asterisks for infinities and NaN. Callers that test for empty text to detect NaN will need a look.

Tests should cover the following. Division and mod by 0, 0.0 and NaN each give integer 0 without trapping. numMod with a zero divisor returns NaN. A 300-decimal text parses with exactly 254 decimals. DNTEXT of infinity and NaN is asterisks, and DNTEXT of a width-0, no-decimal value is empty.